A download run only reports whether it completed or failed, so callers cannot get any other information about the run from its result. The download call should return a richer result. The run's outcome stays available on it, and the existing standin tests keep checking that outcome.

Right now `runDownload` returns a bare `TransferOutcome`, and the standin tests compare it directly against `TransferOutcome::Completed` or `TransferOutcome::BlockFailed`. I want the call to return a small result struct instead, so it can carry more about the run. The outcome becomes a field named `outcome`. I am picking a struct over output parameters or a tuple. A named field keeps call sites readable and lets me add members later without touching every caller. The cost is that every existing comparison has to read `.outcome`.

Here that means the round-trip test (`ReadBackReturnsWhatWasDownloaded`) and the failing-programmer test. Their assertions should stay the same: completion in one, a block failure in the other, with the host lines and the untouched 0xFF byte still checked. Other callers of `runDownload` probably need the same `.outcome` adjustment, and I need to look for them. Any new fields will need their own tests once they exist.